ZRRTPA, the routine that reads a time-series pattern record, still takes ten loose arguments. The units, type, user-header buffer, capacity and status are each passed separately, while the rest of the time-series reading code already works with the TsRetrieve request and TsRetrieved result structures. Callers have to unpack those structures by hand, and that is easy to get wrong. ZRRTPA should take the request and result the way its sibling routines do, and behave exactly as it does now.

Today ZRRTPA takes a path, a float buffer, an in/out nvals, and separate references for units, type, user header, header capacity, header word count and status. Its one caller, readPattern, unpacks TsRetrieve and TsRetrieved field by field to call it. The store side is getting the same treatment: ZSRTPA will take a TsStore, and ZIRCPY will take a bundle of element arrays. So I want ZRRTPA to accept a const TsRetrieve plus a TsRetrieved and keep the path and float output separate. The path comes from the read plan, not the request. The output buffer may be a temporary single-precision buffer when the caller wants doubles.

One subtlety is nvals. It is in/out: on entry it is the buffer capacity, on return it is the count read. readPattern computes its own nvals before the call, so I copy the request, set capacity to that value, and pass the copy. Inside ZRRTPA I bind local references to the result fields and seed nvals from request.capacity, so the body stays untouched. After the call, readPattern takes nvals back from result.nvals before it widens to doubles. The header declaration has to change to the new signature as well. A test should check that a pattern round-trips with the right count, units, type, user header words and status 5 when the record is missing, both for the float path and for the double path.